Several per-row lookup arrays are indexed by the position of a ReportRow. Each one depends on a "In ReportRow order" comment being true. If an entry is reordered, or if ReportRow itself changes, a lookup quietly returns another row's scale table, norms or score fields, and nothing catches it. Some array sizes are also hard-coded numbers that can drift from the test definitions. These invariants should be checked when the code is built, not left to comments.

Today kScaleTables is a plain array of ScaleTable built from the chart columns. ScaleTableFor indexes it with Index(row) and rejects the Composite by throwing std::invalid_argument. The only thing that ties position to row is the comment. The norms table and the score-report field table work the same way, and the norms table does include the Composite. A swapped pair such as UM and RH would compile, run, and give wrong scores.

I plan to pair each table with the ReportRow it belongs to in a small row-plus-table struct. A shared constexpr check, NamesRowsInOrder, then runs as a static_assert over every array. It takes a flag for whether the Composite should be present, which this file needs because its array leaves the Composite out. Keeping the index lookup and adding .table keeps access constant-time. A constexpr search by row would also work, but it would leave the ordering unverified in a different sense and cost a scan. While I am here, I will also assert that the test chart's first line is kHighestScale. That ties the chart to the constant the norms table now uses for its listed array, so a chart with a different top would fail to build.

The other files need the same pairing. The magic sizes 76 and 36 also go: they are replaced by kMostQuestions + 1, derived from QuestionCount over kAllTests, and by kHighestScale. Because the checks are compile-time, a test mostly needs to confirm that ScaleTableFor still returns the right table for each non-Composite row and still throws for the Composite.